When a list box moves to a monitor with a different DPI, or is otherwise rescaled, its tab stops stay at their old pixel values. The columns then no longer line up with the scaled text and item height. The stops in force should scale with the control. The TabWidths lines should stay exactly as the user gave them.

Today TkxListBoxControl parses TabWidths into FTabStops, up to FTabStopCount entries, in pixels. Nothing touches them when the host's ChangeScale runs. The base class scales the item height and fonts, but the stops keep the old density. I want to override ChangeScale: call TBase::ChangeScale first, then scale each stop by M/D with rounding. I will not rewrite the TabWidths strings. Those strings describe the density the user gave them at, and changing them would compound rounding on every DPI change. It would also change what the user reads back.

There are edge cases. When M equals D, or either is non-positive, I skip the scaling. A stop that saturated at INT_MAX must stay at INT_MAX, so I do the multiply in long long and clamp. The header comment on TabWidths needs to say the scaling applies to the stops in force, not to the lines. The tests should check three things at ScaleForPPI(192): 100 becomes 200, a stop past the ones in force stays 10, and the line still reads "100". A saturated stop should also stay at INT_MAX.